When a .reg file has a hex value whose line ends in a backslash but no indented line follows, the parser joins the next, unrelated line onto it. That value is corrupted and the next one vanishes. Foreign or odd values should survive parse and format unchanged.

Today RegStore::Parse trims each line and merges it into the previous one whenever that previous line contains "=hex" and ends with a backslash. It never looks at the line being merged. So a value like "A"=hex(7):41,\ followed directly by "B"=dword:00000001 swallows B into A. After formatting, that damage is written back out. A real continuation in regedit output is a line of hex bytes ending in ",\" and followed by an indented line. I tighten the test to exactly that. I keep the untrimmed slice of the line, treat it as indented if it starts with a space or tab, and merge only when the previous line ends with ",\" (at least two characters) and still contains "=hex". Everything else is pushed as its own line.

A test should parse a dangling "hex(7):41,\" followed by other values. It should check that A stays kOther with its text kept verbatim, that three values exist, and that Format then Parse then Format is stable. I still need to check that Format writes continuations indented so its own output parses back.